Scripted actions keep their own private way of turning a stored time into an hour and minute, so other time code can disagree with it. I want a single shared way to read and build times of day. Separately, two jump-to actions for the same station count as different when their frequencies differ only by floating-point noise, and they should compare equal.

Today the actions header declares ActionTimeOf, which builds hour/24 + minute/1440, and Hour() and Minute() are defined out of line. They use a file-local MsOfDay that drops the date part, returns 0 for non-finite input, rounds to whole milliseconds and wraps a rounded-up full day to 0. That logic belongs with the rest of the time-of-day text handling. So I will include the stations time-text header and make Hour() and Minute() inline calls to its HourOf and MinuteOf. I will drop ActionTimeOf and MsOfDay and build times with the shared TimeOfDay. I still need to check that the shared helpers keep the same rounding, date stripping and wrap at midnight. Every caller of ActionTimeOf has to move over, including the tests.

zJumpTo::SameFields compares Frequency with ==, so 101500 * 0.001 and 101.5 may not match. I will compare through the shared frequency helper instead, which matches to the nearest kHz. Tests should pin down that every minute of the day survives the round trip, that 23:59 reads back as 23:59, and that a date part and seconds are ignored. They should also show that 101.5 equals 101500 * 0.001 but not 101.501.